Some species need animation the fish code can't express yet. Per-fish wave periods can't be redrawn when the phase wraps. Sway start columns can't be random per fish. There is no slow random drift chain. Species can't be drawn squatter than their mesh. The new fish need all four so they look right in the tank.

Today CFish::Initialise only seeds an Oscillator per chain from the species' ChainSpec. RunWaveChain reads the period and sway start straight from the shared spec, so every fish of a species keeps the same rhythm and the same first swaying column. Draw pushes a matrix and rotates, with no species-level scaling. To redraw rhythm at each wrap, each fish needs its own copy of the period, seeded in Initialise from chain.period. For sway chains it also needs a swayStart. That is either drawn as Rand15() % swayStartSpan + swayStartBase, when the spec says it is drawn, or taken fixed. A Drift chain needs per-fish state: value reset to 0, plus step and limit copied from the spec.

For scaling, I apply glScalef before glPushMatrix. The scale then lands on the caller's matrix, which the caller pops. I skip the call when all three factors are 1 so that existing species stay unchanged. Tests should pin down three things. Drawn swayStart stays within base to base+span−1. Fixed species keep spec values. An identity modelScale issues no scale call.